The parent/child diagram form shows a child rule's stored quantity. It does not show how many rows a run really makes, which is whole cycles of the range until the quantity is reached. Its counts also stay stale while the user types new ranges or quantities, until a save. The form should show the true row count wherever it appears and update it as each field is edited. That way the numbers on the panel, the child box and the loaded key's box agree with what a save would store. The form should also offer a range that makes exactly the rows asked for.

Today cboTTR_Click and cboFK_Click put the rule's stored Quantity into txtChildQty. The diagram boxes keep whatever was saved last. Editing txtChildStart, txtChildEnd, txtParStart, txtParEnd or txtQtyGenerate recounts nothing. Because a run repeats the range in whole cycles, the shown quantity can understate the rows made. I'll show the computed rows instead, using fRuleRows over start, end and quantity. I'll hook textChanged on those five fields to a new showPanelCounts. It asks fPanelCounts for what a save would store and writes that into the fields and into the child box and loaded-key box through setFigures.

Counting needs every rule and dependency of the scenario. Reading them from the database on each keystroke would be wasteful, so I'll cache them in mQuantityModel with readQuantityModel. That refresh runs after a rule or key is loaded. While cboTTR_Click or cboFK_Click fills the fields one by one, each setText would fire a recount on half-set values. An mFilling flag, set with QScopedValueRollback, makes showPanelCounts wait. After the key loads I call it once, since a key without a dependency shows the parent range Apply would store. fPanelCounts may throw Overflow, which showPanelCounts has to handle. Tests should check fRuleRows at exact and partial cycles and at empty input. They should also check that the panel counts equal what SaveDependency then stores.